When the dongle's port opens but its firmware has hung, the CLI sits through the entire wait timeout before it says "The dongle does not answer!". Once the dongle has stayed silent, that message should appear at once, so users aren't kept waiting for nothing.

Right now waitForDongle has waitUntil wait for the port to be open and for dongleVersionMajor to be at least 0. If the firmware has hung, that condition never becomes true. The loop therefore runs the full maxMs, and only afterwards do we see that isDongleOpen() holds and print the "does not answer" message. With unitWaitMs set to 5000, a hung dongle costs the user five seconds when we could tell them much earlier. I want the wait to end as soon as the dongle is known to be silent, which I take to be usbd->isDongleAnswering() returning false while the port is open. How isDongleAnswering decides this still needs a look.

My plan is a silent() predicate that is ORed into the waitUntil condition. After the wait, if silent() holds, I print the unplug/replug message and return false. I keep the timeout branch as it is. That covers EBUSY, a port that is open but gives no version, and a missing dongle, and it still respects stopRequested. One edge case is a dongle that answers late while the wait is running. I recheck silent() after the wait rather than trust which condition fired, so a dongle that answered won't be reported as hung. The test for a hung dongle should raise the wait to 5000 and check that the failure arrives within 3000 ms, with exactly one line of error text.